Today `rezar-cli diff` cannot compare settings that come from another program. A named pipe, such as one made by shell process substitution, is refused as "not a regular file", and there is no way to read standard input. I want `diff` to accept "-" for standard input and to read pipes, with an upper limit on how much a stream may send. Its exit status should follow diff(1): 0 when the same, 1 when different, 2 on trouble. Scripts can then compare settings without temporary files.

`OpenRegularFile` opens the path with O_NONBLOCK, so a FIFO with no writer cannot hold `open()` for ever. It then uses `fstat` on what it actually opened and rejects anything that is not a regular file. That rule is right for loading settings, but it also rejects every pipe. Simply letting a FIFO through is not enough: opened without waiting, a FIFO reads as empty until a writer appears, so `diff` would quietly compare against an empty file.

My plan is to move the body into a shared `Open` in an anonymous namespace that takes a `pipes` flag and reports `isPipe`. `OpenRegularFile` calls it with pipes off and behaves as it does now. A new `OpenFileOrPipe` calls it with pipes on. When pipes are allowed and `stat` on the name says FIFO, I open without O_NONBLOCK so the open waits for the writer. The name check can be raced, so I still judge the opened descriptor with `fstat`. `isPipe` is set only when I chose to wait and the descriptor really is a FIFO; otherwise the regular-file rule applies as before. If a regular file is swapped in, it still opens normally. If something else is swapped in, it is rejected. On non-Unix builds `pipes` goes unused and `isPipe` stays false.

A pipe has no size to check in advance, so the settings loader has to take a device and a byte limit. In `LoadSettingsFile`, standard input and pipes get `kMaxStreamBytes` and regular files get no limit, with its own message when the limit is exceeded. Tests should cover "-" on either side and exit codes 0, 1 and 2. They should also check that a FIFO is actually read rather than treated as empty, and that a plain settings load still refuses a FIFO.